The fault-injection rules for the virtual printer can inject errors, NAKs, busy bytes, bad checksums, cut frames, silence, garbage, reboots and substituted reply fields. They cannot make a reply report extra status conditions. A common case is status byte 2 saying an open document of another kind is present. Without this, host code that reacts to those status bits can only be tested against a real printer. I want a rule action, written as s2=HEX, that sets chosen bits in status byte 2 of the reply on top of the printer's own status.

Right now parseAction recognises error=, nak, busy=, checksum, cut=, silence, garbage=, reboot= and fields=. Anything else gets the "unknown action" message. FaultPlan::onRequest gathers each matching rule into a FaultEffects. None of the effects touch the status bytes, which VirtualPrinter builds itself through statusBytes(request.command) when it calls buildReply. So there is nowhere to express "this reply also reports these status bits".

I'll add a FaultKind::StatusBits with a one-byte statusBits value on FaultRule and a status2Bits byte on FaultEffects. I reuse parseHex so the value reads like garbage=. I OR the bits in rather than replacing the byte, because the printer's real state should still show through. ORing also fits the existing rule that several rules' effects add up: two s2 rules on one request combine their bits. FaultEffects::any() has to count a non-zero status2Bits, or a plan carrying only this effect might be treated as having none. In VirtualPrinter I compute the status once, OR in status2Bits on index 2, and pass that to buildReply. The unknown-action message, faultSyntaxHelp and the header comment all need the new action listed.

The value must be exactly one byte, two hex digits. A single digit like "0" or two bytes like "0303" is refused with a message containing "one byte". An empty value is already handled by needsValue. Tests should pin "81#2:s2=73" parsing to the expected rule and both refusals carrying "one byte".